When Read All, Send All or Send All burst of the PSN plans fails or stops partway, the outcome does not say which kind of item the list was working on, or whether it was reading or sending. Other lists on the same forms are getting the same treatment. Each of these outcomes should name the plan item and the kind of work, so the user knows what the coder was doing when it stopped.

Today readAllPlan builds a default ListOptions and turns off resetLastError. sendAllPlan and sendAllPlanBurst pass PausedSendLoop(false) straight to RunList and RunBurst. None of the three tells the list runner what the items are called or whether the pass reads or sends, so whatever it reports about a stopped or failed pass probably has to stay generic. The RT, PIN, PTYN, TMC and TA EON lists in the same change all gain a Named wrapper. It takes the options the call already uses, an item name from the data class, and ListWork::Read or ListWork::Send. I'll do the same for the plan calls using psnplan::ItemName.

The existing options have to come through unchanged. For Read All I start from Named({}, …) and then set resetLastError = false as before. For both sends I wrap PausedSendLoop(false) rather than replace it, so the pause behaviour stays the same. The burst is a send, so it takes ListWork::Send, just as the PTYN and TMC bursts do. A test should check that each of the three plan operations reports the plan item name with the right work kind. It should also check that Read All still keeps LastError across items and that the sends keep their pausing.